The store layer's hooks, which higher layers fill in at start-up, are scattered across headers as loose function pointers and a setter. The break-request check, the lock-wait status presenter and the headerless-file query are all examples. That makes it hard to see what the store expects from outside. I want them gathered in one place in store/store.h. Callers and tests should fill them through that place, and the default stderr status line should keep working when nothing is set.

Today the lock header declares an extern pointer, lock_break_requested, which the debugger fills in. It also keeps a file-local g_status presenter that starts as stderr_status and is swapped by set_lock_status_presenter. That setter returns the old presenter and treats null as "restore stderr". The window manager's wm_init calls the setter with lock_line. Tests use it to route notices to a pipe or to keep lines, and one test saves the old value to restore it in TearDown. The analyser has its own anal_headerless pointer in the same style. Other layers have similar seams: os_fm_init, ss_yield_signals, wm_show_hook. Collecting these into hook structs makes each layer's dependencies explicit in one header instead of spread through globals.

For the lock code, I am dropping the setter and g_status. bt_upd_stat will choose store_hooks.lock_status when it is non-null and fall back to stderr_status otherwise, so null still means "default". abort_requested reads store_hooks.lock_break_requested with the same null check as before. Every caller of the setter has to change: wm_init, the process lock tests, the statement-file test, the WM session teardown, and the analyser rebuild test. That last test needs std::exchange to keep the swap-and-restore behaviour. Comments that mention anal_headerless now point at store_hooks. The tests should still show that a wait past lock_wait_notice_ms reaches the installed presenter, and that clearing the hook returns output to stderr.